Sprite and image state lives in a single process-wide shared instance instead of belonging to a game. Because of this, starting a fresh game or running several games leaves image data shared between them. Each game should own its own sprite and image data, reached through that game.

Today the code that creates frame sprites and sets the desktop cursor works through the global `SpriteSheet::shared()`. It checks `palettesLoaded` there and calls `initImages`, `loadImageDescriptor` and `GameWorld::makeSprite` with no game argument. So every caller implicitly uses one hidden store. I am moving that store onto the `Game` as `game.sprites`. Every sprite and image entry point now takes the `Game&` it works on. In `createFrameSprite` I pass the `game` it already receives. In `desktopIntegration` I use `game()` and test `game().sprites->palettesLoaded`. Passing the game explicitly means tests that call `Game::startFresh()` get a clean image cache instead of stale shared state.

Every other caller has to be updated the same way, including the boot loader, the level and swing views, the crash stage's `characterSprite`, and the world-prep helper. The sprite-data test should still show that every animation decodes, that the game's `images` are non-empty, and that the cursor descriptor 0x60039 loads through the game.